Pressing "送信" on the results window lets the board turn a post away for reasons the player never sees. An entry over the board's length limit, or text with stray control characters, opens the browser only to meet the board's refusal, and the typed text is lost. The board server is fixed when the program is built, so a player who runs their own board cannot aim at it. A board meant to run on this machine that is not running leaves only a refused connection. Each of these should be caught before the browser opens, with a plain Japanese message and the window kept as typed. Players also want to choose the board.

Today Command1_Click gathers the five entries into a BoardPost. It builds the URL from boardHost() before checking anything, and only then rejects text that is not valid UTF-16 or a URL longer than maxUrlBytes. Whatever is left goes to the browser. The board's own per-field limits and its dislike of control characters are not checked here, so those posts fail on the board's side, after our window has done its part.

I want all the input checks before the host is touched. Inside the existing loop over the entries, each one also goes through hasUnsendableCharacter, and a hit throws ControlCharacterError. After the loop, tooLongField(post) names the first value the board would refuse, and FieldTooLongError gives its label and typedMax. For the comment that is less than the board's limit, because the result sentence comes first. I could have let the URL-length check cover all of this, but it counts bytes while the board counts code points. A short comment full of characters that escape into many bytes would then get the wrong advice. So the two checks stay separate, and the URL one still runs after the URL is built.

The host now comes from chooseBoardHost(), which reads the environment or the settings file afresh on each call. A bad configured value should not stop the post. So I show a notice naming its source and the rejected value, then post to the built-in host it fell back to. If the chosen host is a loopback with a port, localBoard matches it and I ask platform_.ensureLocalBoard to bring the board up. I throw NoLocalBoardError unless the state is Answering. NotFound tells the player to reinstall, and NoAnswer tells them to wait and retry. This goes after the URL check, so a post that is too long never starts a server.

The existing comment about keeping the window open still holds, since every new failure throws before openUrl. The test double needs ensureLocalBoard, and the test that used boardHost() now uses defaultBoardHost(). Tests should pin the exact boundaries: fits sends, one more refuses and names the field. That includes a surrogate pair counted as one character for お名前, and the URL limit still taking effect for byte-heavy comments. They should also cover control characters, a malformed configured host falling back with one notice, and each local-board state.